Channel settings such as r_source accept any whole number today. A value like "g_source=5" is stored without complaint, but when evaluated every number other than 0, 1 or 2 is read as blue. The setting then means something other than what it says. Numbers outside 0 to 2 should be refused with a clear usage error that names the setting and the valid choices.

ParseChannel maps red, green and blue to 0, 1 and 2. Anything else goes through from_chars, and any integer that parses is returned, so "7" comes back as 7. The current test even records this: it says any code is stored and that evaluation reads it as blue. Silently turning a number into blue is surprising. The round-trip test for formatting also uses "g_source=5", which depends on that permissive behaviour. I'll keep the malformed-text check as it is. After a successful parse I'll add a range check that throws UsageError for code < 0 or code > 2. The message will be: the setting name, the quoted text, then "is out of range: expected red, green, blue or a channel number 0 to 2". I'm rejecting the value rather than clamping it, because clamping would hide a mistake the user made.

The tests should accept the numeric forms 0 and 2 at the edges. They should check the exact error text for -1, 3, 100, and INT_MAX and INT_MIN as strings, since those still parse through from_chars and must hit the range check, not the malformed path. "Red" with a capital stays a usage error. The formatting round-trip test needs a valid value, so I'll switch it to "g_source=green".